The uploader takes the service's word too readily. A completion claim in an init or chunk answer ends the task as 秒传 or 完成 even when the service does not hold the file. A break point beyond the file's size ends the task as 完成 with nothing sent. A task should end Done or Instant only once the service has shown it holds the whole file. Otherwise the upload should go on from the real break point, or fail after its restarts with a message saying why. A chunk answer that can never be read should also fail with a message that names it.

Today an instant claim in the init answer ends the task at once. The tests I am about to replace pin that down: 秒传: 秒传 with no chunk sent. A complete claim in the first chunk's answer stops the loop after one of four chunks and reports 秒传. An init break point of 99999999 for a 1000-byte file sends nothing and reports 完成. All of these record success on a claim nobody checked, so a lying or confused service leaves a file half stored and marked done.

The cause is that Upload and ProcessTransferDone treat m_instant and a satisfied pass as final. In RunPass, a zero remainder also counts as finished. My fix is to make Done or Instant depend on a confirmation: the answer to the last chunk, a getFileAction answer that shows break point equal to size (and size and status 1 where given), or one getFileAction asked right then. An init answer never counts as proof. When confirmation fails, the claim is refused and a counted restart follows through RestartConnection. When the refusal already brought a break point, the restart carries on from it instead of asking again.

I could clamp a break point that runs past the size to the size. That would turn the lie into a Done. So ReadFileRecord refuses it with 断点超出文件大小 and keeps the task's previous break point. The held-bytes figure then never shows the claimed number. RunPass checks for a refused answer before the loop, so nothing is sent on a bad break point. Two more failure messages sit alongside it: 服务未确认文件完成 for a claim that is never confirmed, and 服务应答无效 for an unparsable chunk answer. The last one should name the answer. For a service that always sends text, the result should read 网络出错: 服务应答无效: HTTP/1.1 200 OK.

There are edge cases. An empty file whose init answer calls it unfinished needs one getFileAction, then Done with no chunk. An empty file the service really holds stays Instant, as does a copy of content already held, with a single getFileAction each. A complete flag on the last chunk's answer is no claim, because the whole file went over, so it needs no getFileAction. There is also the body filter. It places an answer at the break point and drops what lies before the bytes received so far. An init or getFileAction answer must therefore reset m_receivedBytes. Otherwise an accepted chunk answer no longer than the getFileAction answer before it is probably mistaken for bytes already seen and taken as refused.

Other changes come with it. RestartConnection gains an answered flag. ProcessTransferDone splits its evaluation into EvaluateTransfer, so the confirmation can run after a Done or Instant verdict. The header comment needs to say that the service's word is checked.

The tests should pin counts and text. An init break point beyond the size, refused once, leads to one getFileAction and three chunks for 300000 bytes, ending "完成 (fid 2, 300000 bytes held)". The same happens from a getFileAction during a restart after a failed chunk: two infos and four chunks. A break point that is always beyond leads to five infos, no chunk, "(fid 2, 0 bytes held)", and status 2. A break point equal to the size is confirmed before Done. A complete claim from the first chunk of a 3000000-byte file leads to one info and 23 chunks. A claim made on every chunk uses up the restarts at six chunks and six infos, with the break point at 6 × 131072. An accepted short answer with --retry 1 must still end 完成.